The match-flow code defines its own file-local copies of values that the rest of the AI code also needs. These are the third-period value 2 and the face-off message 12. The face-off state keeps a second copy of 12 under a different name, and the stoppage exit compares the period against a bare 2. The copies can drift apart. Each value should have one shared definition that every user refers to.

Right now the match-flow file defines kMessageMatchStart = 12 and kFlowThirdPeriod = 2 locally. It uses them in DecidePeriodEnd's switch on GetPeriod() and in StartMatchAI, which sets period and periodSegment to the third period in the third-period-start game mode and then posts message 12. The face-off entry posts the same message 12 through its own kMessageFaceoffAfterPeriod after a period-end stoppage. ExitStoppage tests GetPeriod() == 2 with a literal before it sets up overtime. The message is the same one in both places: the face-off that opens play. Naming it per caller hides that, and the copies could be edited separately.

I'll define kPeriodThird = 2 in the header next to kPeriodBeforeGame and kPeriodOvertime, because it is a period value like those. I'll define kMessagePeriodFaceoff = 12 in the AIFlowState header, with a comment saying it is posted at match start and after a period end. Then I'll switch all three files over and delete the local constants. I could have promoted one of the existing local names instead, but each of those describes only one of its callers. None of this should change behaviour, since the numbers are identical. A test should pin that message 12 is still posted both at match start and at the face-off after a period end. It should also check that a third-period-start game begins with period 2, and that overtime setup still fires when the clock runs out in period 2.